The live keyboard in the multitrack editor does not follow the tracks. Once a SoundFont is loaded, the keys play it whatever the session holds. The channel the keyboard sends on decides what is heard, not the track's own channel and preset. Wanted: the keys play the armed MIDI track's instrument, else the selected MIDI track's, else the piano, on that track's channel with its preset, whatever channel the keyboard sends on. Separately, closing the editor page while its live output is sounding (metronome on, transport playing) must shut down cleanly, without the output touching instruments that are already gone.

Today the page routes the live keys by a single fact: whether a SoundFont is loaded. The existing output test reflects that. Right after loading the font it expects the keys to reach the SoundFont. That is wrong as soon as a session has several MIDI tracks on different channels with different presets. The player hears whatever the keyboard's channel selects, and a session with only audio tracks still plays the font instead of the piano. I want the keyboard to behave like a monitor for the track being worked on.

The rule I'm pinning down has three steps. An armed MIDI track wins. Otherwise the selected MIDI track is used. Otherwise the keys go to the piano. When a track is chosen, the incoming note is moved onto that track's channel, and the SoundFont's preset for that channel is set to the track's instrument index. The channel the keyboard sends on is irrelevant. The page probably has to recompute the target whenever the selection or the arm state changes. In the test I set `armed` on the track data directly and then emit `trackSelected` on row 0 to trigger that recomputation. That also checks that arming beats selection even when the selection points elsewhere. To assert this without a sound server, I render a block from each instrument's `renderLive` and see which one is not silent. I release the note and call `allNotesOff` on both instruments between probes so nothing leaks from one probe into the next.

The edge cases the new test walks through follow. With no MIDI track, a note on channel 1 sounds on the piano, and the live output's piano source is the page's piano. Adding a MIDI track on channel 0 changes nothing until it is selected. Once it is, a note sent on channel 2 sounds on the font, and the page reports track 0 and channel 0 as the live target. Adding a second track on channel 5 with preset 40 and arming it moves the target to track 1. A note sent on channel 0 then lands on channel 5, and the font's current preset there is 40. I'd rather expose small accessors for the chosen track and channel than infer routing only from audio. A wrong preset with the right instrument would otherwise pass.

The existing output test must change with the rule. It now has to add a MIDI track and select it before loading the font, or the keys would correctly stay on the piano. Its comment should say why. The rest of that test, which checks that the output follows the font at its own rate, stays as it is.

The teardown problem is a separate hazard that the new routing makes more likely. The live output now can pull from either instrument while the metronome and transport also run. If the page's members go in declaration order, an output thread could still render from the piano or SoundFont after they are destroyed. The page's destructor should stop the live output, and the playback and metronome outputs, before the instruments are released. It should not rely on member order. I'll check how the metronome output holds its source too.

The teardown test needs a Pulse server, so it uses `CDW_REQUIRE_PULSE`. It turns on the metronome by its button and starts playback. It plays a note, waits while the output pulls, plays another, and deletes the page mid-sound. It then repeats the piano-only case on a fresh page. The sanitizers will catch any use after free. No explicit assertion about audio is needed there beyond the output having been running.